The source tree is not formatted consistently. Some lines run past the project's column limit, for example in the DXF export, LibreCAD rendering and CLI refusal tests. Other places wrap much earlier than they need to, and include blocks are not in a steady order. Because of this, every edit picks up unrelated whitespace noise, and reviews get harder to read. I want the whole codebase, tests included, to follow one formatting style, so that running the formatter changes nothing. No behaviour should change.

In this test file, a few lines go past the width the rest of the project keeps to. The first is the `files.push_back(dir.file(...))` call in the ezdxf geometry test. Another is the one-line body of `Grey::ink`. The long `run(...)` call that builds the `librecad dxf2pdf` command is another. The last is the `run(cli + " export ...")` line in `ExportRefusals`. Other files have the opposite problem. Argument lists and lambdas are broken early across several lines, and constructor initialisers are packed onto shared lines. The lines were probably wrapped by hand, or by tools set up differently, and nothing checks the result.

I will not fix these by hand. Instead, I'll run the formatter with one agreed style over every source and test file. That gives a result anyone can reproduce, and it can later be checked automatically. Touching only the worst lines would leave the tree in a mixed state, and it would come back with the next edit. The formatter decides each break. So a joined line somewhere and a split line here are both expected results of the same rule, not contradictions.

The changes must stay whitespace-only. I need to check that string concatenations stay the same token for token. This matters most for the shell commands with embedded single quotes passed to `run` and `pdftoppm`, and for the German user-facing messages. The line breaks only move around the `+` operators, the `=` signs and the argument boundaries. Sorting include blocks alphabetically is the one change that is not pure whitespace. It should be harmless if each header brings in what it needs itself, but I still need to look at headers like `main_window.h` and `model/host.h` to confirm that neither depends on the other being included first. Some long lines, such as the second `export` call with `no/folder/h.dxf`, are left as they are because they already fit.

To verify, the project should build cleanly, and the full test suite should pass as before. That includes the ezdxf, LibreCAD and CLI tests, which still need their external tools. Running the formatter again in check mode should then report no differences.